The sources don't follow one consistent style. Short guard clauses are split over two lines, long calls run past the column limit, and namespace braces and access specifiers are placed differently from file to file. This makes reviews noisy. Reformat FrameBox::paintEvent to the project's agreed layout without changing behaviour.

FrameBox::paintEvent draws the etched outline and its white offset copy. It returns early when caption is empty. Otherwise it fills a box behind the caption with the window colour and draws the caption text, using the active or disabled WindowText colour depending on isEnabled(). The logic is fine. Only the layout is off: the empty-caption guard spans two lines, and the setPen call with the ternary is wider than the column limit the rest of the code is being brought to. I'll put the guard on one line and break the setPen argument onto its own indented line. I won't restructure anything, for example by hoisting the colour into a local, because the aim is a purely mechanical reformat that a formatter run would reproduce.

The same rules apply across the other sources: namespace braces on their own line, indented access specifiers, and long expressions and string literals wrapped. So several files change together. No test can pin down whitespace, so the check is that the existing frame, menu and focus tests build and behave exactly as before.